The shared-writers test only checks the album by opening it fresh once all the writer processes have exited. A fresh open always reads everything from disk, so the test never checks what matters most in shared use: whether a process that has held the album open all along, with its index tag already read, sees every other process's appends on its next look. The test should cover that long-lived reader's record count and its seeks.

Today the parent forks the writers, collects the names they appended, and then calls dbe_Use on the file again before checking dbe_RecCount. That new area reads the header and tags from scratch, so it would pass even if a long-open area kept serving a stale cached tag. I want the parent to open the album as "READER" before forking, set order 1, and read the tag once with dbe_GoTop. Asserting dbe_Eof there also pins down that the album starts empty. After the children finish, I select that same area and check both dbe_RecCount and a dbe_Seek for every appended name. The seeks are the real test, because they go through the cached tag and not just the record count. The engine side of this is the shared version counter. I am making MarkChanging bump the version in shared mode, and MarkDirty route through it, so any change (including one cut short by a dead process) probably forces other processes to reread.

One catch: each forked child inherits the parent's open READER area, so its own dbe_Use with an empty alias would probably collide with the inherited one. The children therefore open as "WRITER". The CDX Verify and NeedsRebuild checks after dbe_CloseAll stay as they are.